The report options dialog and the other modal dialogs still carry an old two-step construction scheme. Each one has a global instance pointer that nothing should need. Each one has a second constructor that leaves the dialog without its controls until they are built on demand, and it has to remember to build them before use. That hidden half-built state is fragile and makes each dialog harder to read and to test. Each dialog should be an ordinary dialog that is complete as soon as it is constructed, with the same name, title, window flags and behaviour as now.

Today TFormReportOptions derives from MadeWhenShownDialog. Its public constructor forwards to a tagged constructor taking MadeWhenShown. That tagged constructor passes the object name "FormReportOptions", the title "Opciones avanzadas" and the fixed-size dialog flags to the base. The public constructor then calls makeControls(), which flags itself with setControlsMade(). FormShow starts with makeControlsNow(), and btOKClick calls it right after logging the click, as a guard, in case the dialog was built through the tagged path. A file-level FormReportOptions pointer sits at the top, initialised to nullptr.

The lazy path adds state and guards to every entry point for no clear gain, and the global pointer invites shared mutable instances. The same pattern appears across the other dialogs: the report data editor, phrase edit, config, about box, connect and clear recorder, institution data and record data. So I am removing it uniformly rather than patching this one dialog. I could keep the base class and just always build eagerly, but that leaves a base whose only purpose is gone. Instead I derive straight from QDialog with the same flags. I set name and title through zuvo::ui::nameAndTitle and call makeControls() in the one constructor.

The header has to change too. The base class, the tagged constructor and the extern declaration of the global all go, and any remaining users of FormReportOptions or MadeWhenShown need a look. The reportData null check in FormShow and btOKClick stays as it is. A test should construct the dialog and check that objectName is "FormReportOptions", that the title matches, and that checkPrintDataTable exists immediately. It should also check that FormShow without reportData still throws.